The day search computes every tested body's exact geocentric longitude each day before it can rule the day out. Most days are rejected, so this exact work is largely wasted. Days should be rejected more cheaply where possible, without ever skipping a day that could fit.

Right now search_days sets up a zodiac::DayFilter and calls may_fit on each day, with a lambda that gets ephemeris::geocentric_longitude for each slot. On a rejected day the cost is the exact longitude of every body tested up to the first one found outside. There is now a cheap estimated_longitude, whose worst-case error is measured over the searches' span into kClassicEstimateError. So I tell the filter about that error through set_estimate_error, using the same kMotionMargin. Then I call the two-lambda may_fit, which first tests each body's estimate and turns to exact longitudes only if no estimate has already shown a body outside.

The Moon has no estimate, so its error is negative and it is never asked for one. I keep this as a pre-pass rather than mixing estimates into the exact loop, so the exact path stays the same. That path still handles any day the estimates cannot rule out. A test should check that the days examined are identical to the days examined without estimates over the measured span.